The layout checker in our test helpers can only follow two-terminal circuits built from the basic series, parallel, bridge, loop, branch and row glyphs. Any other composite element, and every three-terminal element such as a potentiometer, is skipped without a word, so the check passes without having checked anything. It also reads a drawing only at the left and right midpoints, and it cannot compare a whole built diagram against the wiring the user entered. I want three-terminal leaves checked in every orientation, whole diagrams compared net for net, and unknown or misused glyphs reported as test failures.

Today the expectation walker works out an element's composition by looking for a glyph character with FindText and checking `> 0`, testing "-" first, then "|", "#", "@", "&" and "*". If none of these matches, the if-chain just ends. No labels are added and nothing fails, so the expected nets lose that element and the comparison with the drawing can still pass. The walker also has no notion of a three-terminal element. The drawn side has a similar limit: DrawnNets ties labels only to the left and right edges at mid-height, which says nothing about a slider lead on the top or bottom edge.

I will make the walker pick the top-level glyph with ChooseLayout, the same chooser the drawing code uses, rather than take whichever character FindText happens to find first. The expected circuit should split a composition the same way the layout does. Otherwise, a composition that contains more than one glyph character could be read differently by the walker and by the drawing. Any glyph that is not basic goes to a table of meanings, keyed by glyph and filled through RegisterGlyphMeaning. Each entry gets a MeaningContext with the name, parts, tags split on "+", and the nodes, plus Two, Three, Join, Node and Label to describe its wiring. I considered putting every glyph into the walker's if-chain, but that would tie this helper to each new element. The table lets the glyph definitions describe their own meaning, and registering the same glyph twice aborts. Because MeaningContext has to reach the builder, the builder moves out of the anonymous namespace and gets a clearer name, ExpectationBuilder.

A missing layout, a glyph with no registered meaning, a three-terminal element used in a two-terminal position, and a two-terminal element used in a three-terminal one now each call ADD_FAILURE instead of being ignored. Walk3 accepts a name with or without a ○/◎/● or ∧/∨ suffix. StemOf centralises the rule of dropping the last two characters. I am also fixing a depth leak: when a record exists but `++depth > 64`, the early return never decremented depth, so the counter drifted upward. Now it is decremented on that path.

On the drawn side, I am generalising DrawnNets into DrawnNetsAt, which takes any list of labelled points. All points that share a label become one terminal node, and points with an empty label are skipped. DrawnNets becomes a thin wrapper around it. DrawnNets3 puts the circle end on the left unless the side tag is "右" and the dot end opposite it. The slider goes at the top centre, or at the bottom when flipped is 1. I also add a point one pixel beyond the edge, because a lead might start just outside the box.

For whole diagrams, CheckWholeDiagram builds the schematic and returns early if the status is not kSchematicDrawn. It records whether numbered free circuits exist, draws into a recorder, and can save a PNG. It then compares the nets read from the picture with the nets from `r.prepared`, whose nodes are split on "|". Single-member nets are dropped from both sides, since a lone terminal is not a connection and would only add noise.

The tests should cover a potentiometer in all four flipped and side combinations. They should show that reading with the opposite side tag gives different nets, so the side logic really matters. They should check that a series row entered from its "∨" end works without any registration. They should check that a series-parallel diagram's drawn and wired nets agree, and that a comparison against a circuit with one extra join fails.